The runtime window loop test finds its hidden window with a desktop-wide lookup by class and title. That lookup can pick up some other process's window with the same class and title, such as a running copy of Sprelo Runtime or another test process. It can also stall while asking other processes' windows for their titles. The test should find only the window that its own loop just created.

Today TheHiddenWindowTakesPostedMessagesAndTimerTicks opens the loop with open_runtime_window_loop and then calls FindWindowW with the class "sprelo_runtime_window" and the title "Sprelo Runtime". That search covers every top-level window on the desktop. If the real runtime is running, or another test process has the same window up, the test can get the wrong handle, and the visibility and WS_POPUP checks then run against someone else's window. Getting the titles of windows that belong to other processes also means waiting on those processes, so a hung process could stall the test. The loop is opened on the test's own thread, so the window it creates probably belongs to that thread.

I'll add a small helper that runs EnumThreadWindows on GetCurrentThreadId. For each window it reads the class name and title into 64-wchar buffers, compares them as std::wstring_view against the same two strings, and stops at the first match by returning FALSE. The handle goes back through the LPARAM. It returns nullptr if no window matches, and the existing ASSERT_NE still catches that case. Using a non-capturing lambda lets it convert to WNDENUMPROC. I need to include <string_view>. The rest of the test stays as it is.